The sound-signal editor tests drive the form by poking widgets directly. They set list rows in code, call click() on buttons, trigger() menu actions, set text in code and place a vessel by setting its coordinates. None of that goes through what a person does, so a disabled list, a hidden button, an unreachable menu entry or a broken drag would still pass. The quiz check also loads the sound form by hand rather than opening it as the program does. The tests should act through real mouse, keyboard and menu input, so that they fail when the user's path breaks.

Today every test in this editor suite gets to its state through shortcuts. `setCurrentRow` on the `Mlist` lists changes the selection even if the list is disabled, which matters here because fog mode disables `Mlist[Sizes]`. `Action[0]->click()` and `Mcheck[0]->click()` fire whatever the button's geometry or visibility. `Emenu[0]->trigger()` and `Fmenu[...]->trigger()` run the action without any menu showing it. `setPlainText` fills `Mtext[2]` without typing. `vessel->SetLeft(1000)` and `SetTop(500)` skip the editor's drag code entirely. A test that passes this way proves the handlers work, not that the form can be used.

The shared helpers already cover most of what I need. `Click` sends a real mouse click, and its check-box variant aims at the indicator. `Choose` reports whether a menu actually offers the action. The list-row click is currently overloaded as `Click(QListWidget*, int)`. I am renaming it to `ClickEntry` with a reference and an optional modifiers argument, so that it no longer reads like a button click and can later do shift- or ctrl-clicks. The user-form tests change to the new name at the same time. `ClickEntry` needs the window shown, and every test here calls `open()` first, which verifies `ShowEditor`. I wrap each `Choose` in `QVERIFY`, so that a menu entry nobody can reach fails loudly instead of silently doing nothing.

The drag test is the delicate one. I drive a press, two moves and a release over the new picture. I then assert the element's `Left()` and `Top()` before saving, so that a drag failure shows up as a position mismatch and not later in the saved numbers. At 15 twips a pixel, the pointer can only move the vessel by multiples of 15. From its starting point, 60 pixels right gives 1000, but 500 down is not reachable, so I settle on 26 pixels down, giving 490. That moves the saved y of the first line from 1940 to 1930 and leaves x at 2320. The intermediate move of 10,10 is there so the drag threshold is crossed before the real movement. I should check that the press lands on the new vessel and not on the sound label added before it.

For the quiz check, calling `quiz.Load()` directly is not how the quiz is reached. I want it opened modally, the way the main window opens it, which is what the sibling sound-form tests are moving to with their `Opened` callback. A modal `ShowModal` blocks, so the readings must be taken while the form is up. I use `WhenReady` to wait until the form is shown, no longer `Loading` and not `Busy`, meaning the first signal has finished playing. At that point I copy `SignalText()` and the two pixel colours into locals and close the form. The comparisons then run on those copies after `ShowModal` returns, and the test also verifies that `ShowModal` itself succeeds.

Mixed with these, the close-box path still uses `editor().close()`, since that is what the close box does. The mouse press in `soundsAreNotDragged` is already real input. The sound recorder and hooks are still cleared after the quiz returns.

The tests should pin down the same outcomes as before through real input: the row resets between vessels and sounds, element counts, the fog toggle clearing both kinds of element, the saved coordinates after a true drag, and the quiz hearing the expected sequence and showing the hull grey and its side white.